When a crash handler dies before the application it watches ends, that application's session is never finished. The crash goes unreported and unsent. The next handler for the same application should finish such sessions under their own delivery settings, and should not quit before they are done.

Today CrashHandler::start journals its policy and host facts, begins listening, and from then on deals only with its own host. finish() writes the report and calls m_delivery->finish() straight away, and that quits once what is due has been sent. If a previous handler for this app died, its journal stays in the dump folder and nothing reads it again. I'll start a worker on its own thread once listening has begun. It scans the app's journals, using a new DumpFolder::journalPattern, and takes a per-journal lock file so two handlers don't finish the same session. For each finished session it hands back an outcome: a report gets journaled as lateReport and queued through a new Delivery::reportWritten overload that carries that session's config rather than m_config. A session with no report is journaled as lateSessionSkipped.

Because the worker can still be running when our own host ends, finish() must wait for its idle signal before calling finishDelivery. Otherwise delivery quits while late reports are still unqueued. A relative core pattern is resolved against the host's working folder, so I journal workingFolder at start and journal hostWorkingFolder whenever refreshProcessFacts sees it change. m_workingFolderJournaled remembers the last value written. Tests should cover these cases: a dead handler's journal leads to a queued report that uses the old DSN, two handlers racing on the same journal, and finish() waiting until the worker goes idle.